Loading a large database for the duplicate scan takes too much time and memory. For every character and warehouse row, the loader first copies the stored value into a zero-filled image. It then packs that image into its own separately allocated string. That means two passes over every image and one heap string per record. A fully wiped image still costs a whole byte per slot. I want the packed form built straight from the stored value, with short values read as zero-padded. The all-zero and fully-wiped cases should pack smaller. Unpacking must still give back exactly the same image.

Right now `TakeStoredImage` does two jobs. It zeroes a caller's image buffer, then copies the stored value in when the length is between 1 and `imageBytes`, and reports whether it did. The loaders then call `PackImage(image, slots)`, which returns a `std::string`. The tests pin down the current sizes: an all-zero warehouse packs to an empty string, and `images[1]` packs to exactly `kWarehouseSlots` bytes, one byte per slot. So every taken row pays for a memset of the full image and a memcpy of the stored value, then another full pass to pack it, then a heap allocation for the result.

The zero-filled image is only there so the packer can see the implicit zero tail of a short value. The packer can just as easily treat every byte past `length` as zero. So I am splitting the rule from the copy. `TakesStoredValue(length, imageBytes)` becomes a pure predicate with the same bounds: length of at least 1 and no more than `imageBytes`. `PackImage` takes the stored bytes, their length, the slot count and an output buffer, and returns the size it wrote. `MaxPackedSize(slots)` gives the buffer bound. `UnpackImage` takes the packed pointer and size. Writing into a caller-owned buffer lets the scan state keep all packed images in one store instead of one string per record. The loaders will probably need to go through that store rather than assign a string. That is the reason for a buffer API and not just a faster function that still returns a string.

I am also changing the encoding. The new test expects `images[1]`, probably the all-wiped image, to pack to `kWarehouseSlots / 4` bytes, which is the per-slot map alone. That means two bits per slot: enough to mark a slot as all zero, all 0xFF or literal, so those kinds cost no payload. An all-zero image should still pack to nothing at all.

The edge cases sit at slot boundaries. A 15-byte value ends halfway through slot 1, so that slot has real bytes followed by implicit zeros. The existing check that record 1's serial reads 0x12340000 has to keep passing when the image comes from pack and unpack rather than from a copy. A slot that is zero except for its last byte must not be classified as all zero. I am adding `mixed[1180] = 0x00` for exactly that, next to the existing half-zero slot and the last slot that is almost wiped. A value of exactly `imageBytes` has no tail. Values that are not taken, empty or too long, are never packed, so the packer can assume the length is within the image.

I also need to update the header comment in itemrules to say what "taken" means now: the value fills the image from offset 0 and the rest stays zero. The loaders switch to the predicate plus the new store. Everything else that unpacks records has to move to the new `UnpackImage` signature, and I still need to look through those callers.

For the tests, a `FilledImage` helper packs a stored value and unpacks it into a buffer prefilled with 0x55. That checks two things at once: that unpacking writes every byte, and that the tail comes back as zero. It also checks that the packed size stays within `MaxPackedSize`. The length table checks the predicate for each length. Then, only for values that are taken, it checks that bytes before the length are 0x07 and all others are zero. The round-trip test compares each image with its filled copy and pins the packed sizes at 0 and at a quarter of the slot count.